The UI binding code reaches the EQ graph drawing and the mode list through the device host. That couples device-link plumbing to window views. Graph redraws, curve colour and mode-box changes should go to views the window supplies, and be skipped when no view is plugged in. Tests should check graph calls without a fake host.

Today, FormMusTabBtnClick and the other binding handlers call ui_.host->setCurveColour and ui_.host->drawEqGraph. RefreshControls and showModes do the same for drawEqGraph and modeBoxChanged. DeviceLinkHost implements these by forwarding to optional std::function callbacks (onDrawEqGraph, onCurveColour, onModeBoxChanged), so the host has become a relay for view concerns it doesn't own. I'll give UiContext nullable pointers to a graph view and a mode-list view. I'll add small forwarding methods with the same names, which do nothing when the pointer is null. That keeps every call site a one-token change and keeps the "not wired yet" case harmless. The three DeviceLinkHost methods then go away, along with their UiHost overrides.

Other code probably still needs updating, and that needs a look. The UiHost interface still declares these methods. The window must assign ui.graph and ui.modeList once its views exist. Any code that read curveColour_ or set the on* callbacks must move over too. In tests, RecordingHost drops its graph recording and a RecordingGraph is attached before BuildControlRegistry runs. A test should pin down that a tab click records drawEqGraph(100, group). It should also check that the curve colour is grey for the output page group with ManualMode 0 and orange otherwise.